When the signature buffer is still empty and the display is turned (for example by 180 degrees), starting a capture uses the buffer's rotation rather than the display's. The pad then gets the wrong orientation, and points come back misplaced. An empty buffer should follow the display's current rotation, so the window and points line up with the application's view.

Today SignatureStart takes active->Rotation() both for transform_.SetRotation and for the rotation argument to commands::APIStartRead. A buffer that has never been drawn into still carries some rotation of its own, probably a default. So when the display is turned after opening (the rotation field on the display state, m.rotation here), the capture starts unrotated. The pad reads its window in the wrong orientation, and incoming pen coordinates are transformed the wrong way.

I compute a single rotation up front. If active->IsEmpty(), it comes from m.rotation; otherwise it stays the buffer's own, because existing ink was drawn at that rotation and must stay consistent. That one value feeds both the transform and APIStartRead, so the two cannot drift apart. A test should open a pad, set the display's rotation to 180, and set a sign rect. It should then check that the pad's window is mirrored, start a capture, send a pen point at the pad's screen position, and check that the reported coordinates are in the application's orientation. Finally it cancels.